Today, if the user's OnDropping handler throws during a drag, or if preparing the dragged files throws (for example, a CreateDropFile override running out of memory), the exception unwinds straight through Windows' DoDragDrop or the shell's GetData call. That is undefined behaviour across a COM boundary. These callbacks should contain such failures. A failed handler must still let the drop happen. A failed file preparation must come back to the caller as an error result rather than as a crash.

QueryContinueDrag calls m_pDragSrc->OnDropping when the button is released and the effect matches. It then calls SetDropping(true) and returns DRAGDROP_S_DROP. TLSFileDataObject::GetData has already done GlobalAlloc/GlobalLock on hMem and filled the DROPFILES header when it calls DoPrepareFiles if the files are not prepared yet. Both methods are entered from the platform. An exception escaping either one crosses COM, and in GetData it also leaks the locked global block. I'll catch everything at these two entry points instead of trying to make every user override noexcept, since I can't control what user code throws.

For the handler, I'll swallow the exception and carry on. The drop itself is still valid, so SetDropping(true) and DRAGDROP_S_DROP should be unchanged. For GetData, I'll unlock and free hMem and return E_OUTOFMEMORY, which is the closest standard HRESULT for the likely cause, bad_alloc. Tests should pin down two things. A throwing OnDropping still yields DRAGDROP_S_DROP with GetDropping() true. A throwing CreateDropFile yields E_OUTOFMEMORY, leaves the medium's hGlobal null, and leaves GetFilesPrepared() false so the files can be prepared again later.